The ontology loading and writing calls report failure in different ways. Loading text or a file hands back a result whose model may be null next to an error string. Parsing a syntax name returns a bool and fills an error out-parameter. Saving and loading group files use their own error type. Callers cannot tell a malformed document, an unknown syntax name or a document over the memory bound apart except by reading the text. These calls should all report through one status that carries a code and a message, keeping today's message texts. The tests should use it.

Today this test file leans on a helper, Loaded, that takes a LoadResult, checks whether its model is null and prints either "error: " plus result.error or the class handles. Call sites build that result with LoadModelText(text, syntax, name, "") or LoadModelText(text, syntax, name) and pass it in. The syntax-name check calls ParseRdfSyntaxName with a third argument, an error string, and asserts on the bool it returns. The RDF/XML comparison test calls LoadModelFile with only a path and relies on the model pointer being non-null. Each of these is a different way of saying "it failed, here is why".

The need is a single shape for failure. When a call returns a status with a code, a caller can react to the kind of failure without parsing text. The bounds tests are an example: a refusal over the memory bound should come back as kResourceExhausted. An unknown syntax name should come back as kInvalidArgument. The message text stays the human-facing part. I want every existing expected message kept exactly as it is, including the "t.rdf:2:8: NUL byte in the document" style positions and the "unknown syntax 'RDFXML'; use turtle, ntriples, nquads, trig or rdfxml" wording. That way the switch changes only how the error is carried, not what it says.

I could keep the result struct and add a code field to it. But then success is stated twice, by a non-null model and by the code, and the two can disagree. It is cleaner to have the loader return the status and fill an out-parameter holding the model and its warnings. Success is then only ever the status. The helper in this file becomes Loaded(text, syntax, name): it makes the loaded-model object, calls LoadModelText with an empty base, and returns "error: " plus status.message() on failure. That also shortens every call site. Elsewhere the vocabulary loader test can assert that status.ok() matches a non-null model, and that warnings are empty on failure, which pins down that pairing.

There are a few edge cases. LoadModelFile appears to have defaulted the syntax. In the new form I pass RdfSyntax::kDetect explicitly for tutorial.owl and tutorial.ttl, so detection from the name or the first bytes is still what runs. In the syntax-name loop, a failed parse must leave the out-parameter alone. After the loop ends on "rdfxml", parsing "RDFXML" should fail and syntax should still be kRdfXml. I keep that check, and add checks on the code and on the message.

Other callers have to follow the same shape. SaveGroup loses its error string and LoadGroup fills a pointer to the loaded group in place of returning one with a GroupFileError. WriteItems fills a written-items out-parameter, so its callers check the status rather than an error field. The bounds tests want a small helper that loads and insists any failure is kResourceExhausted. Any non-test callers of these functions probably need the same treatment, and I still need to go through them.

In this file the tests should pin down three things. The same cases give the same "error: …" strings with line and column. An unknown syntax name reports kInvalidArgument with the old message and leaves the syntax untouched. The RDF/XML and Turtle versions of the tutorial both load successfully and still describe the same 30-class model.